The overlap check for archive entries carries more bookkeeping than it needs. When a new span touches the one that follows it, it is merged forward, which means erasing and rebuilding set entries in a path that is hard to reason about. Only merging with the span that comes before is wanted, with overlap detection unchanged and in-order archives still kept to one span per disk.

Today CheckOverlap works out the byte span of the current entry: its local header, name, extra field and compressed data. It looks up the neighbouring spans in spans_ on the same disk and throws EOverlappedEntries if either one intrudes. It then merges in both directions. If the following span starts exactly at this entry's end, that span is erased and its end is carried over. If the preceding span ends exactly at this entry's start, it is extended to the merged end. Otherwise a new span is emplaced. The forward merge is the only reason next has to be mutable and the only place an erase happens. It also only pays off when an entry arrives after the span that follows it. An archive read in its stored order always grows from the span before, so that case is covered by the backward merge alone.

I drop the forward merge. The preceding span is extended to end, or a new span is inserted with end, and next becomes const. Correctness does not depend on merging, because both checks are strict: next must start before end, and before must end after our start. Adjacent spans therefore never count as overlap, whether or not they have been merged. The cost is that an out-of-order archive keeps more than one span per disk, which is acceptable. The comment needs rewording to match. Tests should check several cases. Entries read in order and touching must pass and leave one span. The same entries in reverse order must still pass. Any real overlap on one disk must throw. Equal offsets on different disks must not throw. Retrying the same entry must not count as an overlap.